The socket-driven test suites for the pump and the receiver have grown checks that don't really need a real socket, such as rejecting an out-of-range payload size at start. The pump suite should keep only behaviour that needs its fixture, so it stays focused and quick.

The standalone PumpStart test builds its own CoreAudioNetworkPump from loopback_config. It tries payload_bytes of 51 and 65508 and expects start to fail, is_running to stay false and the input endpoint port to stay 0. It then expects tick on a fresh CoreAudioHalRuntime to return false. That is config validation. It doesn't use the PumpTest fixture and never exchanges traffic, so it fits poorly beside the fixture tests, which publish blocks and tick the pump.

I'm dropping it here as part of the same cleanup in the receiver suite, which loses its malformed-datagram, input-summing and late-input cases along with the device_cycle helper they used. Before deleting it, I need to confirm the rejection of both bounds and the "no socket before validation" guarantee are still pinned somewhere, probably in a test of the config check itself. If not, that coverage has to move there rather than vanish. The remaining PumpTest cases, starting with WithoutClientsQueuedBlocksAreConsumedAndDropped, stay as they are.